The render command's table entry is written out three times under nested preprocessor guards, and its declaration appears twice in the header. This duplication is confusing and easy to let drift. Each should appear once, with unsupported builds still reporting render as not yet available.

In kCommands, the render entry sits under an outer conditional that wires it to kinemo::tool::renderCommand. Its #else branch then nests an #ifdef KINEMO_TOOL_RENDER that repeats the same entry, usage text and handler, with its own #else falling back to notYet. The header also declares renderCommand twice, with the same comment both times. This looks like two edits that overlapped. Duplicate declarations compile cleanly, but the repeated table entry means any change to the usage string has to be made in three places.

I am dropping the nested block, so the outer #else holds only the notYet entry, and I am removing the second declaration. This is a no-op only if the outer guard already covers every build that defines KINEMO_TOOL_RENDER. I still need to check that condition and the build files. A build that defines KINEMO_TOOL_RENDER but fails the outer test would now get notYet. A test should check that render dispatches to renderCommand when enabled and reports not-yet otherwise.